Every settings row in the settings view has to be handed the localization manager just to look up its label, description and option names. Each factory and row constructor carries an extra parameter that exists only to fetch strings, and the view threads the same object through every call. This makes the rows noisy to build, to test and to add. Settings rows and the settings view should get their localized text without being given the localization manager, while every label, description, option name, search placeholder and cache subtitle stays exactly the same.

Today SettingsView pulls a LocalizationManager out of m_context.services() in three places. The constructor uses it for the search field placeholder. buildSections wraps it in a lambda t, which the item and section helpers capture. updateCacheSubtitle looks it up again to read "cache_info_desc". Then buildSections passes the same texts reference into every row. That covers the make*Setting factories for wallpaper change frequency and mode, cache cleanup, energy saving, video frame rate, dock icon, launch at login and menu bar sync. It also covers the constructors of WallpaperSourceSetting, FolderPathSetting, CacheInfoSetting, DynamicWallpaperVolumeSetting, PexelsApiKeySetting, HideDesktopIconsSetting and UpdateCheckSetting. Inside the factories the option-name lambdas capture &texts, so each row's display function depends on that reference.

The problem is not wrong output but plumbing. The manager is a pure lookup here: nobody mutates it, and every call is localizedString(key). Yet it has become part of every row's signature. A new row means another parameter, and a test that builds a row has to build a LocalizationManager first. I want these call sites to use one short lookup, L(key), that returns the same string localizedString would for that key. Then the parameter can go everywhere.

I could keep the parameter and only shorten the view with a better helper. But that leaves the header noise and the lambda captures in place, and it does not help anyone building a row on its own. I could also hang the lookup on PageContext, but among the rows only CacheInfoSetting receives PageContext, so that just renames the plumbing. A free lookup call is the smallest thing that removes the dependency from every signature. Whether L reaches the same manager the services own, and how it behaves before that manager exists, still needs a look before I rely on it.

Across files, the factory header drops its forward declaration of LocalizationManager and the texts parameter from all five option-picker factories, keeping parent defaulted to nullptr. The switch-row factories lose it too, and makeImprovedMenuBarSyncSetting keeps its NotificationCenter argument. Each row class's constructor and header must follow, or the calls in buildSections will not compile. In the view, the item and section lambdas stop capturing t: item captures nothing and section captures only this. The local texts variables in the constructor and buildSections go away, as does the inline localization() lookup in updateCacheSubtitle. The _desc suffix on item subtitles, the emoji prefixes, the section object names and the kCacheRowName lookup stay as they are.

Edge cases are mostly about order and lifetime. Row lambdas that format option names run later, whenever a picker redraws, not only at construction. Today they hold a reference to the manager, and after the change they call L at that moment. So the lookup has to be valid for the rows' whole life, which probably holds if it reads app-wide state. The cache subtitle is rebuilt each time a size arrives and can re-trigger search matching. It must still produce the description, ": ", then m_cacheSize.

A test should pin the visible text. It should check that the search placeholder equals the lookup of "search_settings". Each section title should be its prefix plus the localized key, and each item should have title and subtitle from key and key plus "_desc". It should check that the option names in, for example, the energy saving picker match the localized rawValue strings. It should check that updateCacheSubtitle yields "description: size". Building a row such as UpdateCheckSetting with only a SettingsManager should now compile and show the localized "auto_check_updates" and "check_frequency" labels.